The item-improvement tables (suit upgrade, cost/reward, inlay and inlay effects, enhance base/weight/rule and the per-profession enhance tables, equipment attribute text, armour sets and mappings, price fix, smelt gold, object templates) each have lookups and unit tests. Nothing checks that the real start-up sequence registers and loads all of them from the shipped sample data in both loose-file and bundled modes. A missing creator or a wrong stage would only show up when the game runs. I want a test that runs the real start-up in both modes and confirms every table in the group loads and answers the item lookups with the sample values.

The existing tests in this file build tables by hand or register families directly. The enhance-profession test, for example, registers without files, checks that it only happens once, and rejects a null manager. That proves each piece in isolation. It does not prove that the start-up list actually names these tables with a creator and a stage. Nor does it prove that the sample data reaches the readers through both storage modes. In the start-up list, several entries in the same neighbourhood, such as "buysellinfo", the lottery and treasure tables, the welfare-house tables and "AttrGroupCfg", have carried a name and stage but no creator. So a table can easily be listed yet never loaded. I am giving those creators as part of this work, and the item settings files now read their text through a shared item INI base instead of per-class ReadFile overrides. That is a good moment to pin the improvement group down end to end.

I will write a parameterised suite over a bool, with "Loose" and "Bundles" instances. zktest::GameFolder sets up the sample game folder in the matching mode. I call SInitLogicCfg and then SInitClientCfgList, because that is the path the game takes. TearDown releases the client list and the logic config, so the second instance starts clean and does not find tables left over from the first. I prefer this to extending the hand-built tests, because the question is whether the real list and the real data agree. Only the real start-up answers that.

For each table name in the group I check that SGetCfgByName returns a table. The names include the family members "inlayeffectcfg1", "enhance_prof0" and "enhance_prof4". Where SFindCfgStartupEntry finds an entry, I also check that its stage is 1. The guard matters because family members probably have no entry of their own under the expanded name, so I should not assert one. As a boundary I check that "inlayeffectcfg2" is not loaded, which matches what the sample data provides. That catches a family that registers members it has no file for.

Then come the lookups, because a table that loads but cannot be reached is no better. Suit upgrade part 16 should give max level 10, and part 17 should give a null row, which covers the miss case. The current maximum upgrade level should be 2. The enhance rule should be present and give a minimum of 3 stones at 3. The enhance base and every profession table up to kEnhanceProfCount should have a positive quality-0 value at 16, and the weight table should have rows. For inlays, I take the first config id from inlay effect list 1 and resolve its rule, which should need 2 stones. The single-stone arrangement should exist with general filter 6.

For armour sets, set 1 should have 2 parts, and its second category should map back to set 1. The attribute description and icon lookups should return non-empty strings. Price fix row 1 should carry the template "1,3,0,0". Smelt gold row 1 should have a positive cost, and object template 1 a lifetime of 60. The cost/reward row 1 should have a positive first cost count.

These values come from the sample data. If that data is edited, the test will need updating too, which is acceptable for a test meant to tie the list to the data. I still need to confirm that the new header for start-up entries is what exposes SFindCfgStartupEntry and SCfgStartupEntry, and that the names used here match the constants the start-up list uses.